The engine sources don't follow the project's formatting rules. In several files the engine_messages include sits out of alphabetical order at the end of its block, and some lines run past the column limit. Bring these files into line so the formatter reports no differences and future changes stay clean.

In this batch-assembly file, "engine/engine_messages.hpp" comes after "platform/file_system.hpp", even though the rest of the block is sorted alphabetically. The same misplacement appears in the instance-claim source, the UI source, the single/held NF-e handler and the polling tick. It probably happened because the header was appended wherever messages were first needed. The fileExists check wrapping archivePath here, and the RequestError throw with outOfMemory in the polling tick, are longer than the project's column limit.

My plan is to move the include up to its sorted place, ahead of the other "engine/" headers, and to break the long calls after the opening parenthesis or after the first argument, indenting the continuation as the formatter expects. Nothing else moves: the include set is the same and the calls are identical, so behaviour is unchanged and there is no logic to test. The check that matters is that the project's formatter then reports no differences for these files and that everything still builds. Other sources may have the same include ordering, and those still need a look.